The module simulator holds every measured value (pulp density, pulp flow and the two tank levels per section) fixed at whatever was set for it. On the console's charts the result is a flat line, so nobody can see whether trends, scaling and chart drawing behave as they would on a real plant. A user wants to ask the simulator to let each value wander slowly around its set value by a given fraction. Each channel should move on its own rhythm, and the values must stay exactly as set when no variation is asked for.

Today `TPlantModel::Channel` returns `inputs_[section][channel]` under the mutex and nothing more, so any value set through `SetDensity`, `SetPulpFlow` or the level setters stays constant until someone changes it. I want the model to hold a relative amplitude, default 0, and to scale the stored value by a sine of time when that amplitude is non-zero. Each channel and section gets its own period and phase, so density and flow of one section do not rise and fall together. The periods run from 41 minutes up to 81 minutes, slow enough to look like a plant and fast enough that a shift shows several swings. The stored value itself stays untouched, and setting the amplitude back to 0 gives the exact set value again.

Time is the hard part for a test. A real steady clock would make the test wait hours, so I am injecting a clock as a `std::function<double()>`. `SetVariation` installs a steady_clock-based one only if none is set yet, and a test's own clock stays in place. If no clock exists, `Channel` returns the plain value. A non-finite amplitude is treated as 0. The command-line parser for `--vary` accepts only a fraction from 0 up to, but not including, 1, so a value can never swing through zero.

The test needs to pin down several things with a fake clock stepped minute by minute over eight hours. Without variation, `Channel` returns exactly the set value. With 0.12, every sampled value stays within ±12 % plus a tiny tolerance, and it reaches below 0.9 and above 1.1 of the set value. Channels 0 and 1 of section 0 are on opposite sides of their set values at more than five ten-minute samples. Turning the variation back off restores the exact value. The test uses `std::min` and `std::max`, so it needs `<algorithm>`.